Test doubles for IGeoProjection are written out in full each time they are needed. The ScaleProjection fake in this test only needs to report a scale. Even so, it declares every other method of the interface just to return E_NOTIMPL. The engine chain test's Identity projection and the radar drawing FakeProjection carry the same boilerplate. Each fake is hard to read because the one behaviour it actually provides is buried. Any change to the interface also means editing every fake. Tests should need to declare only the projection methods they actually use, and everything else should report "not implemented."

ScaleProjection derives through zl::ComObject directly from IGeoProjection. It overrides every pure virtual of that interface: the init getter and setter, centre, the map-region trio, point and rect conversions in both directions, the four metric helpers, Clone, and the ellipsoid pair. All of them except get_Scale return E_NOTIMPL, and get_Scale writes scale_ and returns S_OK. The Identity struct in the engine test and FakeProjection in the radar drawing test repeat the same list and differ only in the few methods they fill in.

I plan to put that shared default in one base class, testsupport::ProjectionStub, in its own testsupport header. It derives from IGeoProjection and answers every interface method with E_NOTIMPL. ScaleProjection will then derive from zl::ComObject<ScaleProjection, testsupport::ProjectionStub> and override only get_Scale. I want the stub to leave the IUnknown methods alone. zl::ComObject supplies them for ScaleProjection and Identity, while FakeProjection derives from the stub directly and defines QueryInterface, AddRef and Release itself. If the stub implemented IUnknown, that would clash with ComObject, or at least make the FakeProjection overrides ambiguous. A macro or a per-test helper would be the obvious alternatives, but a base class keeps `override` checking, so a misspelled signature in a fake still fails to compile.

Two things need a look. First, zl::ComObject's QueryInterface probably resolves interfaces from its base list, so it has to still answer for IGeoProjection when the base is the stub rather than the interface itself. Second, the stub's method signatures must match IGeoProjection exactly. The test file only needs the new include, and its existing assertions on scale-dependent output should pass unchanged. That makes them the check that nothing else the fake used to return has shifted.